The server now checks each expense's invoice with the SAT and sends that status back, but the app throws it away. Expenses should keep the server's last SAT status, including whether the issuer is on the EFOS list. The app should also be able to tell whether an expense has a CFDI linked. That way the status can be shown and cached offline.

Right now ExpenseFields holds the receipt paths, timestamps and the isPendingSync flag. It has nothing for the SAT answer, so when the server sends a "sat" object it gets dropped when the expense is read. I'll add a SatStatus member to ExpenseFields from records/sat_status.h, default-constructed, and expose it through a sat() accessor. The defaulted operator== then covers it. In the field table it goes in as a nested entry keyed "sat" for both server and cache, since that is how the rest of the table maps fields. Only the server sets it, and a write never carries it. I'll also add hasCfdi(), which is true when uuidFactura or rutaArchivoXml is filled. That differs from hasReceipt(), which also counts the PDF and photo paths, because only a UUID or an XML can be checked with the SAT.

For tests, a parameterized suite should read the server JSON and check estado and issuerOnEfosList(). It also needs to confirm the status survives toMap and fromMap. The edge cases are a missing "sat" (an older server), a null "sat", capitals with a leading space before the value, an unknown estado word (which should fall back to sinVerificar), and validacion_efos sent as a number, as text or as blank text. The existing bad-server cases probably need another entry for a malformed "sat".